The thumbnail crop frame lands in the wrong place when the thumbnail page is refilled right after the editor closes. At that moment the page has not been arranged yet, so the picture boxes have no size, and the frame is computed against an empty or stale image position. It then stays wrong, or is missing, until something refills the slot. The frame should always sit on the drawn thumbnail, following wherever and however large the picture ends up being drawn.

Today Station::FillSlot calls box->EnsureLayout(), reads ImageRect(), and turns entry.thumb_crop into client coordinates by offsetting it with the image's left and top. It hands the result to SetFixedGuide. paintEvent then draws fixedGuide_ exactly as stored. The problem is timing. After the editor, the page is filled before it is arranged, so the boxes have no size, ImageRect() is empty, and the `shown` check hides the frame. Even if the rectangle were not empty, it would be a snapshot of a layout that is about to change.

I'll store the rectangle in the picture's own pixels instead and convert it in paintEvent, using imageRect_ from the last layout. The new call, SetPictureGuide, reuses SetFixedGuide and then sets a guideOnPicture_ flag. SetFixedGuide clears the flag, so a later plain fixed guide goes back to client coordinates. GuideOnPicture() offsets by imageRect_.left and imageRect_.top. It also scales by picture_ size over given_ size, rounding with std::lround, because the drawn picture may have been scaled down from what the caller passed. When given_ is null the scale is 1. It returns empty if imageRect_ or the guide is empty, so nothing is drawn before layout. The ratio guide branch still takes precedence, since it comes earlier in paintEvent. I could have made the caller re-place the frame after arrangement, but that spreads the layout-order problem to every caller; working it out at paint time fixes it in one place.

FillSlot no longer needs EnsureLayout or ImageRect. It passes the crop's coordinates directly. A test should set a 200×100 picture in a 200×200 box, so it is drawn at (0, 50), then set a picture guide and check the red edges are shifted down by 50. It should also check that a fixed guide set afterwards lands in client coordinates again.